A heartbeat posted to the dashboard's activity endpoint waits for the inventory to be read so it can report card counts. If a poll is already reading the library, or the library has never been read, that small post waits on a full read. Heartbeats should get their answer right away. They should carry counts only when the library is already read and free, and otherwise get a plain acknowledgement.

Right now `InventoryCache::completeness` calls `library()`. That can list the root and, on the first call or when the sweep is due, sweep every chip folder. It then takes the mutex a second time to count. So a heartbeat blocks behind any poll holding the lock, and the first heartbeat pays for a whole first read. I'll split the locked body into `current_library` with a `may_sweep` flag. `completeness` will take the mutex with `try_to_lock` and fail at once if the lock is busy, or if `root_` differs or `last_sweep_` is 0. It then brings the records up to date without sweeping. Because all of this runs under one lock, the old "moved meanwhile" re-check can go. The router probably already falls back to `{"ok":true}` when counting fails. I still need to check that, because the router tests now expect exactly that answer before `warm_up`.

The integration tests in this file post heartbeats against a fresh server and expect counts. They now need a GET of `/api/library` first, so the answer carries counts. That applies to the oversized-body test and the heartbeat test, which expects the INCOMPLETE warning.